Several command-line test suites each carry their own copy of the same machinery: an outcome struct, a file-reading helper, and a fixture that makes a temporary folder, forks, redirects output, sets the XDG folders and runs the real binary. The copies have drifted apart. One feeds standard input, changes into the test folder and clears proxy variables; another ignores redirect failures; folder naming differs. I want all these suites to use one shared way of running the binary. Fixes and behaviour then live in one place and every suite sees the same environment.

Right now the desktop, yarn and design-text CLI tests each define an `Outcome` with `code`, `out` and `err`, a `slurp` that reads a file in binary mode, and a fixture whose `run` forks, points stdout and stderr at files in `dir`, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `dir`, and `execv`s `cliPath()`. The exit code is worked out the same way in all three: `WEXITSTATUS`, or 128 plus the signal number. The copies differ in small but real ways. The desktop one takes an `input` string and redirects stdin from it, `chdir`s into `dir`, unsets the http/https/all proxy variables in both cases, names the folder with the pid and the current test's name, and clears it before use. Yarn and design-text name the folder with the pid only. Design-text drops the freopen results instead of exiting with 126. Yarn has no `path()` helper.

I plan to move this into one shared support header holding a `CliOutcome`, a `slurp`, and a `CliTest` fixture. The suites keep their local names through `using Outcome = ...` and `using kentra::test::slurp`, so the test bodies do not change. I could instead have each suite pick a few helpers from a common file. But the fork/exec body is the part that drifts, so the whole fixture belongs in one place. That includes `dir`, `SetUp`/`TearDown`, `run` and `path`.

The shared fixture has to offer the union of what the suites rely on. Otherwise the desktop tests lose behaviour they need. That means an optional stdin string, the chdir into `dir`, the proxy clearing so uploads reach the local 127.0.0.1 server directly, and a folder name that includes the test name and is cleared first. Design-text should also get the 126 exit on a failed redirect, not carry on silently. The desktop `SetUp` still adds its own config tree and program folder with `English.tdw` and `registry.ini`, so it calls `CliTest::SetUp()` first and keeps using the inherited `dir`. Yarn keeps only its `sample` helper, and `DesignTextCli` becomes an empty subclass. With the desktop fixture's `TearDown` gone, the shared one has to remove `dir`. After this, some includes in these files, such as the fstream, sstream and unistd headers, may no longer be needed, and that needs a look. The shared header may also need a build entry, depending on how the test support files are compiled.

No new test is needed; the existing suites are the check. They should pass unchanged. The desktop upload tests in particular confirm that stdin, the working folder and the proxy clearing still work through the shared runner. Yarn and design-text confirm that the per-test folder naming does not break their paths.